The plain-access fast path, inlined into the instrumented entry points, still contains calls: it fetches the thread record through a function, and the granule check calls out on its slow paths. Because of that, an entry that inlines it needs a stack frame of its own even when the access only repeats the task's newest record, which is by far the most common case. That frame cost is paid on nearly every instrumented load and store. The repeat case should finish with no call and no frame. All other work should happen in a single call the entry makes last, with behaviour otherwise unchanged.

Today plain_access does everything in one inlined body. On an access reaching a second granule, a pending request, a diverting flag or memory logging, it hands off to access_from. It returns if no active family checks this type. It then calls obtain_thread_record, stores last_site and calls runtime.tsm.check_granule. That check is inline, but it reaches check_access or record_busy from the middle of its body. A call anywhere in the inlined body forces the entry to set up a frame, even on the path that ends in holds_newest and leave_busy without calling anything. The stack work therefore lands on exactly the path I want cheapest.

Marking the slow callees noinline would not help, because they are still called from the middle. What helps is a call the entry makes last, after its own bookkeeping, so the compiler can emit it as a tail jump. So I split the access into a quick part that makes no call and returns what is left to do, and a rest part that does it. The result is a pair: the task, and the granule_rest_t the detector's quick_granule gives back. It can mean done, which needs nothing more. It can mean the whole way, which has no task and goes through access_from. Otherwise it carries a task and a record or check step for finish_granule. The entry, which holds the library stay, can then leave that stay itself and make the rest call at the very end. That is presumably why finish_plain_access takes over the stay. I keep a plain_access that does both parts, so existing callers still work.

The thread record is the awkward call. Off Windows I read it through quick_thread_record instead, a thread-local mirror. When that is null, which happens on the thread's first access or at process end, I send the access the whole way rather than return. This way the first access from a new thread is still checked through access_from, which presumably creates the record. Windows has no such mirror, so it keeps obtain_thread_record, and a null record still counts as done, as it does now. A size of 0 still wraps round in the bounds test and goes the whole way. last_site must be stored before the quick part returns, so the rest sees it.

The contract to watch is the busy flag. When quick_granule finds no repeat, it returns record with the task left busy. The rest has to follow for the same address, size and type, and finish_granule has to leave busy on every path. Dropping or reordering that call would leave the task's list stuck busy. record_access becomes the public entry for that step.

Tests should pin down a few things. A repeat access must make no call and leave the list not busy. A non-repeat must be recorded exactly as check_granule recorded it. A data race between two tasks must still be reported. The very first access on a fresh thread must be checked rather than skipped. Accesses with diverting flags, logging on, or a second granule must still reach access_from. Checking the compiled entry for the absence of a frame on the repeat path would be worth doing too.